Today a movie can only be opened through the Load Movie file chooser, and a logo only through the Add Logo chooser. Users want to drop a movie file onto the window, drop a logo picture onto the logo area, and give a movie on the command line ("tarn-converter FILE"). Each should behave as if the file had been picked in the chooser. A file the chooser would not offer, or one handed over when Load or Add Logo could not run right now, should be refused and leave everything unchanged.

In MainWindow, loadMovie and addLogo each bundle three steps: the preparation, the chooser call, and the load that follows. Nothing outside the chooser can feed a path in. My plan is to split each command at its choice. loadMovie's tail becomes startMovieLoad(path), where "" still means cancelled. addLogo's preparation becomes beginLogoChoice and its decoding hand-off becomes loadLogo(path). That way both the chooser path and the new entry points reach the same code, with no second copy of the loading.

The public openMovieFile and takeLogoFile return bool, so a drop target can reject a file and start-up can report a bad argument. openMovieFile has to repeat the checks the Load command relies on implicitly. It refuses when controls are disabled, during closing, or while movieChooserBusy is 1. It also refuses any path the movie request would not offer. Before loading, it clears previewPaused and streamState and runs the graph-stop and info-clear hooks the command runs. takeLogoFile checks closing_ and the logo request's filter. The window also offers clientArea(), the panel its drop target is set on. Tests should pin down four cases: rejection when converting, rejection of wrong extensions, that nothing changes on refusal, and that an accepted file loads exactly as a chosen one.